The publish dialog can put the menu on a disc, copy it to a hard drive folder, or build a single executable. It cannot produce something people can open in a browser. Publishing to the web should be a fourth choice in the same dialog, alongside the existing targets. The user picks a destination folder and gets the menu written there as a web page folder, rendered the way the player shows it. Afterwards the dialog says where the folder went and what could not be carried over. Nothing should be signed for this target.

The dialog builds a group of auto radio buttons for the targets: disc, folder and single file. `Target()` turns the checked one into 0, 1 or 2. The publish handler signs the project folder's launcher whenever the target is not 2, because the disc and the folder both carry that launcher. It then dispatches to burning, `CopyToFolder`, or `publish::BuildSingleFile`. A fourth target needs a new button id, a new button in the column of targets, and a return value of 3 from `Target()`. The dispatch also needs a branch for it.

The signing test is the subtle part. `target != 2` would quietly start signing the launcher for the web target too. That is pointless, since the web folder does not ship the launcher, and it could fail or prompt for nothing. I will state the condition positively, as target 0 or target 1, so any future target is excluded by default. `CheckRadioButton` is called over the range from `kIdTargetDisc` to `kIdTargetFile`, and the new id does not fall inside that range. At start-up the web button simply stays unchecked, so this is harmless. The auto radio behaviour probably follows creation order after the `WS_GROUP` button rather than ids, but that is worth a look.

The work itself goes in a new method shaped like `CopyToFolder`. It browses for a folder starting at the project folder and strips the trailing backslash. It refuses a target inside the project folder with the same `kSaveAsInsideText` message, since writing the output into the tree being published makes no sense. It shows the wait cursor around the long part. The renderer comes from `webpub::MakePlayerRenderer`, which drives the player's own windows to paint the pages. If the renderer cannot be made, its error becomes the result message. Otherwise I fill `WebOptions` with the project folder, the target, the renderer and `SystemToUtf8`, and call `PublishWebFolder`. The command-line tool gets the same `--web` path, so the dialog and the tool share one implementation rather than each doing its own rendering.

On failure the dialog shows `r.message` with an error icon and returns false. On success the report needs care. It is UTF-8, while the message box path here takes code-page strings. So I convert it to wide with `MultiByteToWideChar` and then narrow it with `win::Narrow`. The report can be long, so I show only its first 12 lines, append "..." when more remains, and point at `publish-report.txt` inside the target. The line loop must handle a final line without a newline and a report with fewer lines than the limit. An empty report has to work as well, because the conversion is skipped when its length is zero.

Other edge cases: a cancelled browse or an empty choice returns false without touching anything. The cursor must be restored before any message box, including the error path. The "leaves nothing behind on failure" promise belongs to `PublishWebFolder`, which writes beside the target and moves into place. The dialog just relies on it.

Tests should pin down a few things. The tool run with `--web` on the demo produces a folder whose description and first picture match what the player shows. Unsupported things should appear in the report, and a failed run should leave no folder. For the dialog, the new radio choice should select target 3, and publishing to it should not invoke signing. A snapshot of the dialog should now include the fourth button in the targets column.